The test helper for the graphs cannot yet drive the new temperature views. Tests need to type a pair of component names and then pick the thermal model: either a UNIFAC prediction at 1 atm or the ideal alpha mode. They also need to find controls by name and choose the T-x-y diagram the way a user does, so the temperature axes and the T-x-y view can be tested in both languages.

Today the Graficos fixture in the test namespace can show the graphs, point at spots, and load a table with alpha 3 through tablaDeAlfa3. It has no way to set up a binary system by name or to reach the T-x-y option, so each temperature test would have to repeat that setup itself. I am adding binario, which types both names through escribirComoTecleado so the name lookup runs as it does for a user. Then it either calls elegirVolatilidad, or loads the alpha-3 table and sets conditions of "1" in kAtmosferas with termo::Modelo::Unifac. That needs model/condiciones.h. I am also adding a templated control helper that wraps findChild on elv with a QLatin1String name.

For elegirTxy I click the "opcionDiagramaTXY" button with QTest::mouseClick and do not set a state directly, so the test covers the same path a user takes. If the button is disabled I return false at once, because a click there would do nothing. Otherwise I return elv.muestraTxy(). The Spanish tests should check the button text, confirm that elegirTxy succeeds, and check the read-out format after redrawing.